The referral sheet handles loading on its own, and it behaves differently from the other data panes. It has its own spinner, its own error row with "Повторить", and its own state tracking. When a reload fails after the record has already been shown, the sheet discards the record and shows the error in its place. The sheet should instead keep the record on screen and report the failure as a short message. The first failed load should still show the error with "Повторить". This brings the sheet in line with the admin tabs, which are moving to the same behaviour.

Today ReferralSheet owns a ProgressSpinner, an errorRow holding an errorText label and a TextButton retry, and a `state` field. reload() cancels tasks, calls showLoading(), and runs the load() coroutine. That coroutine awaits api.referral() and calls either showRecord or showFailure. The three areas (spinner, errorRow, loaded) are toggled by hand after set_no_show_all. Because showLoading and showFailure replace whatever is visible, a failed reload wipes a record the user was already reading.

The admin overview, installs tab and chart card are all moving to the shared LoadView, so I'll use it here too rather than patch the hand-written state machine. LoadView<Referral> takes a fetch lambda returning api.referral() and a fill callback that calls showRecord. I pack `loaded` into view.content(). The view owns the spinner, the first-failure error with retry, and cancellation of a running request, so reload() becomes view.load(). For the sentence on a failed reload, the constructor takes an optional `tell` callback and forwards it with setOnReloadFailed when it is set. Callers without a message bar can omit it. shown() keeps its enum for existing callers and maps view.phase(): error to failed, loading to loading, everything else to loaded. loadView() exposes the view for tests.

The old showLoading also set the explanation text. I'll move that into explain(bonusDays), called from the constructor with kBonusDaysUntilKnown. showRecord probably calls it again with the real figure. The top margin of `loaded` drops to 2 because the view itself now carries a margin of 16. The includes for spinner and text_button go, and load_view, functional and string come in. `tasks` stays as the last member for the size-allocate resize. I should check that the view also cancels its request when the sheet closes, now that the sheet's request no longer runs through `tasks`. showReferralSheet and its callers need a look so they can pass a `tell` that reaches the sheet's host.

Tests should pin down four things. A first failure reports Shown::failed and retry loads again. A success reports loaded and shows the link. A reload that fails after a success keeps the record visible, still reports loaded, and calls `tell` with the sentence. Closing the sheet mid-request does not crash.